The command-line table commands (enable, disable, toggle, delete, move, record, dedupe, delete-unticked) work by acting as the desktop window would. They select the row in the list, invoke the window's handler, then guess what happened: they compare row counts, print the newest status line, and count exclamation message boxes. Exit codes and messages are therefore guesses and break whenever the window's wording or side effects change. Each command should run the table operation itself and report what that operation says happened. Its printed result and exit status should match the real outcome, shown the way the desktop shows it.

Today every runner here goes through the window. SetTick calls context.SelectRow, reads the current tick, prints its own "already enabled" or "already disabled" text, and calls app.OnRowTickChanged. It then decides between kExitDone and kExitRefused by checking whether the row at the same position still carries the wanted tick. RunDelete and RunMove select the row and note how many rows the table has. They call DeleteSelected or MoveSelectedTo and treat a smaller count as success. RunDeleteUnticked counts Exclamation message boxes before and after. Finish prints the last status line if a new one appeared. None of this is the operation telling us its result. We are reading it off the screen.

The cause is that the operations did not return anything the CLI could use. The desktop only needed side effects on the front end. The table operations now return an Outcome with a status (Done, Refused, NothingToDo) and details. TickRow builds the "is already enabled" message itself and checks refusal by the row's id through PositionOf, not its old position. So the CLI can drop SelectRow and the app calls. It finds the row by name with FindNamedRow and hands the position in a one-element list to SetTicks, DeleteRows, MoveRows or RecordRows. It hands the table, or none for --all, to DeleteDuplicateRows, and the table to DeleteUntickedRows. One call, context.Report, turns the outcome into output and an exit code. Finish, Refusals, and the two "already" constants then have no users and go.

I could keep driving the Application and have it stash the last Outcome for the CLI to read. But that keeps the selection step and the coupling to the window. The Application itself is moving to calling these same operations and passing their result to ShowOutcome. So the CLI calling them directly with the same Outcome is the consistent route. The desktop and the console then describe an outcome the same way.

Edge cases first. Deleting from Deleted asks for confirmation. DeleteRows takes a Prompts argument, and I pass context.fe so the console's prepared answers still drive the yes/no. Declining should come back as a non-Done outcome, not a count comparison. A tick change that the program refuses puts the tick back. TickRow reports that as Refused with a "did not enable/disable … in <place>" detail. For the no-op tick, the old code returned kExitDone. I still need to check that Report maps NothingToDo to the exit status the CLI documents. Dedupe with --all now passes std::nullopt rather than going through a separate app method.

Beyond this file, CommandContext needs FindNamedRow, state() and Report. I will probably retire SelectRow and SelectTable if nothing else uses them. The table-operations header must declare the row-list forms. The Application's handlers switch to ShowOutcome so the window keeps its status line and message boxes. The table-operations tests stop setting a selection and calling DeleteSelectedRows; they call DeleteRows with explicit positions through a small Shown helper.

Tests should pin the exit status for each outcome. That means done for a real change, refused for a declined permanent delete or a refused tick, and the agreed code for "already enabled". They should check the printed text, including the quoted name and the "is already enabled" wording. They should confirm that the console's yes/no answers are consumed by delete-from-Deleted. And delete-unticked should report refusal from its outcome, not from counting message boxes.